Today the advanced filter's five condition rows live only in the database's filter list 1, so merely editing or testing conditions changes the saved document. The engine should keep its own working copy of the rows. That copy is filled from list 1 when a database arrives, and follows list 1 whenever it changes, so that an undo or a field move never leaves the rows stale.

At the moment FilterEngine::AdvancedFilter reads its conditions directly from mDb.advancedFilter(). The filter tests build their conditions through db.advancedFilter() as well, and the window test writes texts[0] there. The engine keeps no state of its own for the advanced rows, so every edit lands in the database. I'll give the engine an mRows copy, exposed through advancedRows() and used by AdvancedFilter. loadAdvancedRows() fills mRows from list 1 and also records the list it loaded, in mLoadedList. Equality on AdvancedFilterSettings lets me tell when list 1 has really changed.

The engine subscribes to Document::replaced, which always reloads, and to optionsChanged and the three field-movement signals, which reload only when list 1 differs from mLoadedList. That way unconfirmed edits survive unrelated notifications. The connections must be disconnected in the destructor, and I'll delete copying so no copy can hold stale lambdas capturing this. The tests then write through engine.advancedRows(). They should pin down that clearing the texts still beeps and switches the filter off, and that empty conditions are skipped.